The data layer's column-width header declares a font-measuring routine, measureCharUnit, that pulls in Qt's GUI font machinery and sets it as the default measure for ApplyPrintFontSize. Measuring a character on a 1440-dpi device is the print engine's job, not the data layer's. That routine should live with the print code, and the data layer should only take the measure it is handed, so its column-width rules stay free of GUI dependencies.

Today the column-width header declares CharUnitMeasure, a function taking a family and a point size. It also declares measureCharUnit, which builds a QFont, lays it out on a 1×1 QImage set to 56693 dots per metre so one pixel is one twip, and returns the advance of "我". Without a QGuiApplication it falls back to pointSize × 20. ApplyPrintFontSize defaults its measure parameter to this routine. That ties data code to QFont, QFontMetricsF, QImage and QGuiApplication.

I'll move the measurement into the print side as print::measureCharUnit and keep only the CharUnitMeasure alias here, with a comment naming where the real measure lives. I'll also drop the default argument, so every caller of ApplyPrintFontSize must pass a measure explicitly. Keeping a default would keep the dependency. WindowServices will default its measure to print::measureCharUnit. The employee-grid helper and the summary window test will call the print version, and each needs the print font-metrics include. The existing test checks that "宋体" at 9 points is within ±20% of 180 twips and that the 12-to-9 ratio is near 4/3. It moves to the print tests, and the data tests stop touching fonts at all. Other callers of ApplyPrintFontSize that relied on the default probably exist and still need a look.